The structs that describe a scenario's terminals and cards are named as "specs" (TerminalSpec, CardSpec). They really hold a terminal's configured setup: ports, status replies, lock state, output medium, inserted card, overrides. Rename them so the name says that, and do it consistently everywhere they are used.

Today Terminal takes a TerminalSpec by value in its constructor and keeps it in spec_. It builds the card from spec_.card, seeds pendingArrivals_ from spec_.card.arrivesAfter, and reads spec_.output, spec_.locked, spec_.kind, resetCt and the getStatus answers while it handles commands. The parser fills TerminalSpec and CardSpec from scenario text, and Scenario holds a vector of TerminalSpec. "Spec" suggests a specification, but these are plain configuration values that make up a terminal's setup. So I am renaming the types to TerminalSetup and CardSetup, the member to setup_, and the accessor spec() to setup().

This is a rename only, so no behaviour should change. I will not keep aliases for the old names. Every use has to move together: the header, the Terminal constructor and the CT-BCS handlers, the parser helpers (defaultTerminal, applyCardSetting, applyTerminalSetting, finishTerminal), the Scenario struct and the parser tests. Any caller of spec() probably also needs checking. The existing scenario tests should keep passing, so no new test is needed beyond making sure everything builds.